When a notary draw starts, the commitment appears on screen and the participant can type at once, but nothing records that this commitment was shown. The commitment should be written to the draw journal before input opens. If the journal cannot be written, the draw should not start, and a warning should say why.

Today notarydrawClick builds the NotaryWindow directly with std::make_unique. The window's constructor draws its own secret, shows the commitment and enables the input and draw button straight away. So the participant can type before the commitment is journalled. Moving the secret out of the constructor and adding a separate open() step gives a point where the journal write, records::DrawJournal().shown, happens first. That call can throw JournalFailure, so the window should not be built and opened inline here. Instead I'll call a factory, OpenNotaryWindow, which draws a fresh secret, builds the window and opens it. On a journal failure it warns and returns nothing.

The one change in this caller is to use OpenNotaryWindow and return early when it gives null, before any connect runs on a missing window. The parent choice stays the same: the big display while it is visible, otherwise this window. A test should pin down three things. When the journal write fails, no notary window remains, with a warning as the factory comment describes. The draw button does nothing until open() has run. And the commitment is journalled before input is enabled.